When the connection to the asset database daemon is lost, a database repair still looks like it finished normally. This happens whether the link drops before the repair starts or while it runs. The user should instead get an error in the results log that says which of the two happened. Otherwise they may believe the database was repaired when nothing, or only part of it, was done.

Today StartRepair returns void and drops the result of request.Send, so the repair task cannot tell whether the daemon accepted the start. PollRepair returns false for two different reasons: the repair finished, or no answer came at all. The poll loop in the repair task treats both cases as completion, clears g_repairRunning and returns. I want StartRepair to return Send's result. I want PollRepair to take an optional out flag that reports whether an answer arrived. I am not adding a third return state, because the other callers keep compiling with the default null pointer and the boolean loop condition stays the same.

In Run, I report an error when the start went unanswered or the last poll went unanswered. The wording depends on whether the start got through. The report goes to ReportTarget, and nothing is logged when that is null. answered is set by every poll, so a cancel break, which follows an answered poll, does not count as a lost link. Tests should cover three cases. A failed start gives the "not repaired" error. A poll that loses the link mid-run gives the "did not finish" error. A normal end or a cancel logs nothing. In every case the running flag is cleared.